The Peaks panel only ever lists the 20 highest peaks of everything the chart shows, 100 records apart. With many tools, one tool's peaks can crowd out every other tool, so a user cannot see at a glance how hard each tool works. Users want to choose between that overall list and the highest few peaks of each tool, ranked within each tool. The panel should also open at a sensible size rather than an arbitrary one.

Today the panel reads one list from the control after each redraw: the 20 highest peaks, 100 records apart. Its columns are rank, block, tool, value, programmed and optimised feed, and program line, and a click jumps to the peak's record. There is no way to ask for peaks per tool. I'll add a combo box, kept as mChoice and exposed through choice() so tests can drive it. Item 0 keeps the highest-of-all list. Item n selects the n-th entry of kPerToolCounts, which is 1, 3 and 5. Holding the counts in one constexpr array keeps the combo's items and the query in step, and avoids parsing the item text. In per-tool mode the rank column counts within each tool, not across the whole list. The class comment has to say this. The panel still refreshes on chartRedrawn and programMapped, so a change of choice should probably also call update().

The other panels are gaining a room() that returns the size their content opens with. For Peaks I'll size room() to hold kFirstRows = 8 rows, plus the header and the new combo. Tests should check three things: each combo item yields a table with at most that many rows per tool, with ranks restarting at 1 for each tool; item 0 still gives the old list; and room() is tall enough for eight rows.